Values read from scanned computers reach terminals, the report and the window. They can carry characters that act on the reader instead of showing themselves. The report currently blanks only control characters and line/paragraph separators. Bidirectional overrides, isolates, marks and zero-width characters still get through, and other outputs get no cleaning at all. Every place a person sees a foreign value should show it faithfully and harmlessly. Messages of several lines must keep their line ends and tabs.

Today report::oneLine walks the QChars of a line and turns Other_Control, U+2028 and U+2029 into a blank. It misses the Other_Format category, so the bidi overrides and isolates, RLM and the zero-width characters still reach the reader, and they can reorder or hide what a name or version seems to say. It also works one UTF-16 unit at a time. Format characters outside the BMP, such as tags, are never seen as code points, and a lone surrogate is passed through untouched. The function also lives in report, while terminals and the window need the same treatment. I am moving it into common, next to displayWidth, as displayLine, built on one helper. That helper pairs surrogates, blanks any code point in those four categories, and turns a lone surrogate into U+FFFD. A second entry point, displayLines, keeps \n, \t and lone surrogates for multi-line messages, where surrogates are probably file-name bytes that were not UTF-8.

reportLines switches to displayLine. oneLine goes away along with the report include in the file that used it, and any remaining callers still need a look. NUL is handled earlier, as U+FFFD at read time. A test should plant ESC, BEL, C1, DEL, bidi overrides and isolates, NUL, formulas and an overlong value in a machine. It should then check that every command's output holds no acting characters besides newline and tab.